When the program runs without the graphics window (for example with -nogr), the beam-centre input menu still proposes CIRCLE COORDINATES as its default, which needs the window. Pressing Enter only brings a warning and the same menu again, so the user has to type KEYBOARD by hand. The default should be a method that can actually run in the current mode, so that Enter just works in headless sessions.

Today the geometry dialogue's beam-centre question always offers CIRCLE COORDINATES in brackets. With -nogr, taking that default makes the graphical method decline with "WARNING: This method needs the graphics window", and the menu comes back. The existing test accepts this: it feeds an empty line, then KEYBOARD, then more answers, and it checks that the warning appears. That is a poor default. The prompt suggests something that is known to fail before the user has even chosen.

I want the menu to choose its proposed default based on whether the window is available. Without graphics it should propose KEYBOARD. I would rather do that than drop the graphical entries from the menu, because the interactive flow and the warning path stay the same when someone types a graphical method on purpose. The code that picks the default still needs a look to find where the window's availability can be queried. With graphics the default should stay as it is. In the test, the KEYBOARD line becomes a plain Enter. The test should assert that the prompt reads "INPUT METHOD FOR BEAM CENTRE [KEYBOARD]", that the warning never appears, and that the X-pixel prompt with default 2.500000 and the energy info line still follow, with exit code 0.